Reading in a backup currently replaces the open library without asking whose library the backup holds. If someone picks another school's backup, or one that nothing identifies, that library silently takes the place of this school's database. The previous database then only survives wherever the copy rotation happens to put it.

Restoring such a backup should be a deliberate choice. Staff should be asked first. If they agree, the replaced library is kept aside unchanged and named at every start until someone decides what to do with it. If they decline, nothing changes.

Two smaller fixes belong here too. A refused backup should say why it was refused. A restore should only ever replace the library the program actually closed.

Today RestoreBackupFile claims the database and checks the holders. It then removes leftover copies and settles the rotation through DatabaseInstaller::Decide(database, copy) before anything is read in. After that it expands, converts and judges the backup, and installs it with that rotation. At no point does it compare the candidate with the library it replaces. A usable backup of another school, or of a bundled database without a number, goes straight in. The same-library logic of Decide then treats the old file as an ordinary predecessor for the hard-disk copy.

The question has to come from the candidate's content, so the rotation cannot be decided before the candidate exists. I'm moving the decision after the verdict is Usable. A new DecideRotation helper asks WhoseLibrary::Between(candidate, database). If the database is missing, or WhoseLibrary::HoldsNothing says it is empty, it counts as Same, because there is nothing to lose.

For Same, the helper keeps Decide's behaviour. It now passes the text that the backup will be read in either way, and the copy path is taken inside the helper. For any other kin, it builds a Rotation by hand: keptAside and copyFollows are set, and the aside name comes from KeptAsideFiles::FreeName with Kind::Replaced. It then asks with "Abbruch" and "Ja, einlesen", labelling both files with LibraryFileLabel. Only answer 2 proceeds; anything else returns nullopt. The caller then removes the working copies and returns kResultCancelled.

I considered folding this into DatabaseInstaller::Decide, but that function knows files, not kin. The staff question also belongs to the restore flow, not the installer.

The dialog now sits between progress and install, so the progress display drops from 3 steps to 2 and is closed before asking. The StillAlone check stays after the question. The claim is held throughout, so waiting on staff does not let anyone open the file, and the holder recheck still guards the swap. The success message now reads told through the optional.

At the top, HeldLibrary::Check() returning ClosedLibrary::Elsewhere ends with kResultLibraryLeft. That keeps a file that moved over the name from being overwritten as if it were ours. The leftover and working-copy helpers move to LeftoverFiles, so the call sites need renaming, including the catch path in RestoreBackup.

RunBackupDialog used to return kResultHeld silently when holders were unknown or more than one. It should say which case applies and that no backup was made. Negative and greater-than-one get different wording.

Edge cases to check:
- The database is absent or holds nothing, so no question should appear.
- The aside name must not collide with an existing one; FreeName handles that.
- Cancelling must leave the database, copy and folder untouched apart from the removed working files.
- If a conversion produced the candidate, the cancel path removes the working copies; the converted file probably counts among them, but that needs a look.

Tests should pin down several things:
- The question appears for a backup with another application number and for one without a number.
- "Abbruch" returns kResultCancelled with the old library byte-identical.
- "Ja, einlesen" installs the backup and keeps the old file under the announced name.
- A same-library backup restores without the question.
- A library replaced by another file before the restore yields kResultLibraryLeft.
- The backup dialog's held message shows for both holder cases.

The test fixtures give the own library a title so that "holds nothing" does not trigger, and they release HeldLibrary between runs.